When the stream handed to BlockInput has a buffer that throws while filling, as a failing device or a file whose conversion hits bad input would, the result today depends on whether read-ahead is in use. The fault can be lost, delivered at the wrong moment, or leave the stream's state inconsistent. What we want is the same behaviour either way. Every byte before the fault arrives intact. The read that runs out of good bytes leaves the stream bad and marks the input failed. If the caller asked the stream for exceptions, that read throws the buffer's own exception rather than a substitute.

BlockInput can pull data ahead of the consumer once a stream is long enough. kLongStreamBytes and the read-ahead minimum passed to the constructor govern that. The read-ahead path probably runs the stream's read away from the caller. If the stream buffer's underflow throws there, the exception does not naturally reach the caller at the right read. With read-ahead off, the stream's own handling applies: the istream catches the buffer's exception, sets badbit, and rethrows only if badbit is in its exceptions mask. I want read-ahead to reproduce exactly that contract, and I need to check the implementation for where a throw from the reading side is caught or dropped.

The fix is probably to catch the exception where the read-ahead happens, keep it alongside the bytes that were already delivered, and rethrow it only when the consumer exhausts those bytes. Throwing as soon as the fault is seen would drop good data that precedes it. Swallowing the exception and reporting only a short read would lose the stream's message and ignore the caller's mask. The stream must also end up with badbit set, and failed() must report true, in both modes.

There are some edge cases. With a goodbit mask, nothing should be thrown, yet the stream must still be bad and the input failed. The fault may sit inside the block that is being read ahead rather than the current one. The partial codecvt result, which returns the bytes before 0xFF and then an error on the next call, means data up to the fault should arrive before the failure.

To provoke a genuine throwing underflow, the test can imbue an ifstream with a codecvt that passes bytes through but refuses 0xFF. It then places one such byte 1000 bytes from the end of a 3 MiB file. The test runs with read-ahead always on (0) and disabled (the maximum size_t), each under a badbit mask and a goodbit mask, reading 4096 bytes at a time. It pins down four things: every chunk compares equal to the source, the position never passes the fault, in.bad() and input.failed() both hold, and the caught ios_base::failure message contains "invalid byte sequence" exactly when the mask is set.